A new strong computer player plays ahead before each move. The benchmarks cover the normal computer move but say nothing about how long one strong decision takes. We need timings for a typical opening position and for the most expensive position it can face, to catch slowdowns that would make strong opponents sluggish.

The benchmark file times the rule book and the normal strategy's move through BM_ComputerMove, but nothing exercises StrongStrategy::Decide. That is the costly path, since each candidate is played ahead on an internal look-ahead engine. I'll add one benchmark with two arguments. Arg 0 is the even start's first move: six districts, each modest (100 money, 50 soldiers), turn 1. Arg 1 is meant to maximise candidates. It has large money so every amount and weapon level is affordable. It has high soldier counts so that the Damage check in Candidates probably never ends the per-target weapon loop early. Every other district is an enemy. The spectator player count and the Moving state make the position a valid computer turn.

Decide takes a random source but should never draw from it, so I pass a throwaway SeededRandom. The strategy is built once outside the loop so that allocating its look-ahead engine isn't timed. DoNotOptimize keeps the result alive. Millisecond units suit a search this heavy. Correctness belongs in the strategy's own tests, not here.